The simulator's `--fault` option is described in its help text as taking a "SPEC", and the code behind it uses that same word throughout: the header, the parser, the help function and the tests. "Spec" is vague and does not match the option's name. Users reading `--help` should see the value named after the option itself. The code and tests should use the same vocabulary so the option is easy to find and talk about. The option's behaviour and accepted syntax must not change.

Today the simulator's main registers `--fault` with help text from `faultSpecHelp()` and a value name of "SPEC". It loops over each given value, calls `parseFaultSpec`, and on failure prints "zq-simulator: --fault <value>: <error>" and returns 2. The help string also says "SPEC is KIND[,command=NAME]…". So the word users see and the word in the code both come from the "spec" naming, which has nothing to do with the option they typed.

I want a rename, not a redesign. The header becomes `sim/faultoption.h`. The functions become `parseFaultOption` and `faultOptionHelp`. The value name and the help text both say "FAULT". The loop variable in main becomes `text`, because "spec" would now be stale. I could keep the old header or old names as aliases, but I don't want two words for one thing, so every include and call site switches over.

The grammar stays the same: kinds, commands, defaults and the ranges checked by `parseNumber`. The error path and the exit code of 2 also stay the same. Other places that include the old header still need a look, as does the build file that lists the source, which probably needs the new file name. In the simulator test, the data-driven case becomes `faultOptions` with an "option" column. It keeps its rows, such as "split,pieces=0" being rejected, and it still checks that the error is empty exactly when parsing succeeds. That pins down that the rename leaves parsing behaviour untouched.